The game now has sound, but the frame benchmark can only compare the full game against the stripped-down floor, so there is no way to see what sound costs a frame. I want an optional mode of the benchmark that compares the game with sound observing every frame against the same game silent, turned on by the environment variable VELLORAN_BENCH_SOUND=1, with the existing usage and the default game-versus-floor comparison unchanged. CPU counted for the sounding side should include the sound mixer's work, and the silent side's numbers should not. It should also run on machines without a real sound device, for example under ALSOFT_DRIVERS=null.

Today the benchmark builds two `Side`s, "game" and "floor", and starts both from one process. The floor side reads a minimal data folder that `MakeFloorFolder` creates under the temporary folder, and it is removed afterwards with `fs::remove_all`. `MeasureRound` runs each side's frames, untimed and then with pass timers, recording wall time and `ProcessCpuSeconds`. The table header hard-codes the column titles "game" and "floor". Nothing in the bench touches audio, so the new per-frame sound work in the game loop (`SoundBeforeFrame` and `SoundAfterFrame` around `RunSessionFrame`) is never measured.

I'll select the mode with an environment variable instead of a positional argument. The usage line already consumes frames, width and height positionally, and an extra optional flag there would be awkward. In sound mode both sides must read the same data, so the "floor folder" becomes "." and the second side starts from the repository itself. That reuses the existing switch into the folder and back without a second code path. The one hazard is the cleanup: `fs::remove_all(floorFolder)` on "." would wipe the working tree, so removal must happen only when not in sound mode. I'll also relabel the sides "sound" and "silent" and print the header from each side's `name`, so the table says what was compared.

The sounding side owns a `GameAudio` in the `Side` struct. I start it with `StartAudio` after `StartScriptedPlay` succeeds and hang it on `play->audio`, which is probably where scripted play hooks sound around each frame, matching what the hardening test does. The subtle part is CPU accounting. OpenAL mixes on its own thread, and `ProcessCpuSeconds` counts the whole process, so a device left running would charge its mixing to whichever side happens to be measured, including the silent one. To prevent that, I pause the device right after starting it, resume it at the top of `MeasureRound`, and pause it again at the end. Then mixing only happens during the sounding side's rounds, where it belongs.

Pausing uses OpenAL Soft's `alcDevicePauseSOFT` and `alcDeviceResumeSOFT`, fetched through `alcGetProcAddress`, rather than anything added to the audio module. The bench is the only caller that needs it, and the module's interface stays small. The helper has to tolerate every degraded case quietly: no `GameAudio` on the silent side, a null `output.device` when no device could be opened, and an implementation without the extension, where the function pointer comes back null. In each case it does nothing and the bench still runs, just without the isolation.

Teardown also has to change. Sides are torn down from index 1 to 0, so the sounding side ends last. Before `EndScriptedPlay` I resume the device and call `StopAudio`, so the device is closed from a running state and the sound is gone before the play it observed. Resuming first is probably not strictly required, but it avoids relying on how a paused device behaves when it is closed. I'll also add a note at the top of the file describing the mode and the `ALSOFT_DRIVERS=null` suggestion.

To check it, I'd run the bench both ways. The default run should print "game" and "floor" and still remove its temporary folder. The sound run must leave the working folder untouched, print "sound" and "silent", and complete under the null driver. The silent side's CPU should not rise when sound is enabled, and a run with no device at all must still finish.